Each time the program starts, the open and save dialogs begin in a default folder, and nothing remembers which input files were used before. The desktop window should remember recent input files and the last input and XML folders across sessions. The command-line tool should not, so scripted runs leave no trace.

Right now FormCreate only sets up the dialog specs, state and input stage, and nothing is read back from earlier runs. The dialogs always open wherever their defaults point. I want the list loaded once in FormCreate, from a file in the session's data directory, and only when RememberRecentFiles is set. That flag is set by the window before FormCreate and stays false for the CLI. I also want one place that writes the list back, and every update path (input file chosen, XML folder chosen or written) should call it.

Writing can fail, for example when the data folder is read-only. That must not interrupt the user. So the save helper logs the failure once per form to the session log under the Startup source, and a flag keeps later failures from repeating that line. Tests should check that a failed save writes exactly one log line, and that the CLI path never loads or writes the file.